The demo sandbox seeds itself from JSON files, but several user-centre screens open empty or wrong. A seeded topic's comments cannot answer each other. Its author never gets comment or like notifications. No user has a sign-in history. The "about" page has no content. A user meant to have no nickname ends up with one anyway. Seed authors should be able to give comment replies, unseen flags, sign-ins counted in days before today, and about-page records (in `signins.json` and `about.json`). Every screen should then show realistic data, and the sign-in streak should always be current.

Today `Seeder::seed` runs a fixed table of steps inside one transaction, one step per JSON file. `seedTopics` inserts each topic, then its comments as flat rows, then its likes into `topic_likes`. Nothing else is written. So a comment can never point at the comment it answers, and the topic's author gets no `circle_events` rows. The notification list in the circle screens is therefore probably always empty in the sandbox. Sign-ins and the about page have no seed step at all.

For comments I need each inserted comment's id. I keep the `QSqlQuery` that `m_db.run` returns and collect `lastInsertId()` into a list as I go. A comment gives `reply_to` as an index into the topic's own comment list. I only write a `comment_targets` row when that index is non-negative and strictly below the comment's own position. That means a comment can only answer an earlier one, and a bad or self-referencing index is simply ignored. The other option is to let seed files name comment ids directly, but those ids are assigned at insert time, so an index is the only stable reference.

Events come from the same loop. A comment by someone other than the topic author becomes a 'comment' event owned by the author. It carries the comment id and the comment's time. A per-comment `unseen` flag lets the demo show some events as new. Likes become 'like' events the same way, and self-likes are skipped. A like has no time of its own in the seed, so I use the topic's creation time and always mark it seen. That is a simplification, but it keeps the unread badge under the seed author's control through the comment flags.

Sign-ins are the awkward part. Fixed dates would make the demo's streak go stale within a day. Instead each entry lists `days_ago`, and I resolve those against the same China-time "today" that the user-centre handlers use. That way the seeder and the runtime agree about which day is today. Points come from the same reward function with a run of zero. `INSERT OR IGNORE` keeps a duplicated day from aborting the whole transaction. The `created_at` is 09:00 on that date, built as a plain `QDateTime`. It is only a display timestamp, but whether it should also use China time deserves a look. The about page is simpler: each object is stored whole as a record. Both new steps go at the end of the table. Sign-ins need users to exist, and about depends on nothing.

For nicknames, `m_users.create` probably fills in a default when `nickName` is empty. So when the seed record explicitly carries `"nick_name"` and it is empty, I clear the field again through `setProfileField`. A record that omits the key keeps today's behaviour.

Tests should check several things. A reply links to the right earlier comment, and an out-of-range or forward `reply_to` adds nothing. Comment and like events appear only for non-authors, and unseen is set only where flagged. Sign-in rows land on today minus each offset, and a repeated offset yields one row. The about records round-trip. An explicit empty nickname stays empty while an absent one does not. The seed files themselves also need the new fields and files added.